The benchmark measures many small jobs, one large job and peak memory against a receiver that works, but nothing measures what happens when the printer is down. During an outage the task manager should stay nearly idle, using well under 1% of a core, and each pending job's history should stop growing after a bounded number of entries. I want a third receiver mode, alongside the sink and BSD lpd modes, in which every connection is refused. It should report the task manager's processor use and how the job histories grow over a fixed span, so that regressions in outage handling show up as numbers.

The benchmark takes a third argument that picks the receiver. Without it, an in-process sink only acknowledges. With "lpd", a private BSD lpd is started. It then writes the jobs into a private state root with set_up, spawns the task manager as a child process and waits for it. Each run prints ratios against its anchors. In both modes something accepts the connections, so the retry and suspend path is never exercised at scale. That path is exactly where a busy loop or an unbounded history would hurt. The unit test for outages checks history bounds with a fake session and fake time, but it says nothing about real processor cost with a thousand jobs over four hosts.

I will add a "down" value. The simplest port that refuses connections is one I bind and close at once: I open a listener, take its port and close it, so the destination points at a free loopback port and every connect is refused. There is a small chance another process grabs that port during the run. For a benchmark I accept that. The banner should say "none (refused)" so the output is clear about which mode ran.

There is no completion to wait for in this mode, so the child will never finish on its own. The parent has to watch it and then stop it. After the spawn, if the mode is down, I call a watcher with the child's pid, then send the child SIGKILL. The existing wait then reaps the child. Its exit code will not mean success, but that only affects the code the run returns, not the figures printed.

The watcher initialises the client API and lets the task manager settle for 15 seconds, which covers startup and the first rounds of refusals. It then samples the histories and the processor time, sleeps another 30 seconds, and samples both again. For processor time I read /proc/<pid>/stat. The command name can contain spaces or parentheses, so I split after the last ')' plus the following space. The next token is field 3, and I take fields 14 and 15 (user and system ticks) and divide by _SC_CLK_TCK. The share of a core is the processor-seconds difference over the 30-second span. The goal of under 1% is printed next to it.

For histories, qsaGetJobStatus is first called with a null buffer and zero size. While it returns MoreData, I size a max_align_t buffer from the needed count and call again, which handles a history that grows between calls. The job ids follow the same 0x10000000 + j numbering the set-up uses. I keep the largest count and the total, and I print the total's growth over the span as a signed value.

What the output has to show is that a steady outage holds the task manager below 1% of a core, and that per-job histories stay bounded. Histories may still grow a little as jobs move to the head of their queue and make one attempt each. The unit test is probably being relaxed the same way, to an upper bound rather than exact equality over time, so I will read "more" as growth to judge rather than a hard zero. If the processor figure is high, the likely suspects are per-binding work when a host hands its queue on, which the host's enqueue ordering may need to address.